The sources all sit together and include each other by bare file name. The DSP engine also carries a cryptic class name, TmyFFT, in a header named FFT.h. We want the code split into areas (dsp, cli, common, audio, app) and the engine given a plain name. That way readers can tell at a glance where things belong and what they are.

This header declares the spectrogram output used by the command-line path. It includes FFT.h and three spectrogram headers by bare name, and its AddBlock takes a const TmyFFT&. That reference is only used to read DisplaySpectrum and DisplayCount into the current part's column. The include style and the class name are project-wide, so this file moves along with every other user. Its includes become area-qualified: the engine comes from dsp/Engine.h, and the spectrogram headers from cli/. AddBlock takes const Engine&. I could keep a TmyFFT alias for compatibility, but a clean rename across all callers is clearer and avoids two names for one type.

The implementation file needs the same change to AddBlock's signature. Its own includes become qualified too, with AtomicFile moving to common/. Callers elsewhere need the same treatment, such as the CSV writer, SplitSink, ConfigureChain, the equalizer controls and the tests. The build's include paths probably need the source root added. The existing layout test that feeds 250 blocks through make_unique<Engine> should still pass unchanged in behaviour. Compiling everything is the real check.